Formatting across the input framework, PCM input and their tests is inconsistent. Some lines overrun the column limit, some are wrapped when they would fit, and sibling declarations are wrapped differently. I want it all to match one style so the formatter leaves files alone and diffs stay clean, with no change in behaviour.

In this header, open_input_decoder lines its parameters up under the opening parenthesis. The next declarations, open_input_info_reader and the ones after it, break right after the parenthesis and use a four-space continuation. Elsewhere the same drift appears. Some lines run long, such as content_type_matches_exact, pcm_input::get_info, the ternaries in extension_of and retagging_temporary_name, and several test calls. Other calls, like the open_with ones, are split even though they fit on one line. The likely cause is code formatted by hand or under older settings. The lines that get joined still fit and, apart from the one-line body of first_input_handler, the lines that get split were too long, which suggests a limit of about 100 columns.

I am running the project's formatter rather than editing by hand. That makes the result repeatable and fixes every file in one pass, not only the one declaration that looks wrong. Only whitespace and line breaks change. Signatures stay the same, including the content_type = {} default in the header and the parameters without defaults in the definitions. The existing tests, such as decoder_contract and unknown_files_and_paths_fail_clearly, should still build and pass unchanged. A format check across the tree should then report nothing left to reformat.